The Help, Tools and Language menu entries in the main window do nothing today: help and product manuals, the website, the about box, the software centre, the USB driver install, the IO-check and PLC error help, the batch and row-simulator image tools, and the Chinese/English switch. The start-up update check through ZtVersion.dll is also still an empty placeholder. Every one of these entries should work. When ZtVersion.dll is missing or broken at start-up, Segmo should end with a nonzero exit code instead of opening the window. Both language entries should show which language is active.

Right now `runStartupUpdateCheck` is an empty stub, and the window has no slots for the about, tool, error-help or language actions, so those menu items are dead. Language marking happens in `main`. It looks up only the current language's action, makes it checkable and checks it. The other action is never made checkable, so after a switch the menu cannot show the change. I want the window itself to own this behaviour.

I'll put the tool behaviour in a `ToolCommands` object parented to the window and held as a raw `m_tools`. It gets a callback that compiles the project, so it can feed the image tools without depending on the window's internals. Each `on_action_*_triggered` slot then stays a one-line forward, and both PLC error entries go to the same help. The image tool runs as a `QProcess`. I'll connect its `finished` signal to `slotMonitorFinished`, which hands off to `imageToolFinished`. The start-up check becomes `UpdateCommand::run(this, false)`. A constructor cannot end the program, so I'll store the result in `m_startupExitCode` and expose it through `startupExitCode()`. `main` then returns that code before `show()` when it is nonzero.

`setUpLanguageActions` makes both actions checkable and checks exactly one of them, based on `languageIndex()`. It dereferences what `findChild` returns, so both actions have to exist in the form. `main` loses its language block. It also gains a `SEGMO_UNATTENDED` switch so scripted runs don't block on prompts. That matters because the start-up check may now ask the user something. Tests should cover these cases:
- A missing or unloadable ZtVersion.dll gives a nonzero exit with no window shown.
- Only the active language is checked at start.
- Each menu action reaches its tool.
- Finishing an image-tool process reaches `imageToolFinished`.